Closing a script editor that has the completion helper installed can misbehave. The event filter still receives the viewport's last events while the editor is being torn down, and it calls back into the half-destroyed editor to check them. Teardown should run cleanly.

Right now `Completion` installs itself as an event filter on both the `QsciScintilla` editor and its viewport. Inside `eventFilter` it works out whether an event belongs to the viewport by calling `m_script.viewport()` each time. During destruction the viewport is a child of the editor, so it probably still sends events after the editor's own destructor has begun. At that point calling a virtual-ish accessor on the partly destroyed `QsciScintilla` is unsound.

I plan to capture the viewport pointer once, in the constructor, as a const `QWidget*` member. I'll install the filter through that member and compare `watched` against it, so the filter never has to touch `m_script` to identify the viewport. In the filter the pointer is used only for an identity comparison, never dereferenced, so it is fine if the object has gone stale by then. The other path, uninstalling the filter from a destroyed signal, would add connections and ordering questions. A useful test destroys the editor while completion is active and checks that there is no crash and that ASan reports no use-after-destruction.